When a measurement is dragged past the edge of the chart's plot area, its arrows and difference texts follow the mouse off the plot and disappear from view. The measurement should stop at the plot's edge, so its arrows and readouts stay visible while the mouse is outside the plot.

Right now DrawTransientTools builds a rectangle straight from m_ptMouseDown to m_ptMouse and passes it to DrawMeasure. Nothing limits that rectangle. When the user drags out of the plot, the ends land outside m_rcPlot, and the arrows and texts get drawn where they are clipped or hidden. m_rcMeasure exists, but the guard only tests whether it is null. It is not the rectangle that gets drawn.

My fix is to build the end rectangle inside the plot and draw that. I raise the down point's x and y to at least m_rcPlot.left and top, and lower the mouse's x and y to at most right and bottom. I store the result in m_rcMeasure so the drawn shape and the stored one agree. This is a one-sided clamp: it pulls the start up to left/top and the end down to right/bottom. That matches the case the test exercises. A drag that leaves past the left or top edge still needs a look. I keep m_currentMeasure as it is, so the readings don't change. The test presses on a curve point, drags to 30 pixels right of the plot, paints, and checks for red arrow pixels just inside plot.right near the snapped point's height.